When a shown document is saved as OpenDocument, its headings lose their size. The page sizes them with HTML's relative font sizes, and those do not survive in the .odt file, so the title opens at body size. Headings should keep their visual size in the saved file.

Today the export builder merges the page's font family into the whole document and writes it out. Headings on the page carry only Qt's FontSizeAdjustment property, which is how HTML's relative sizes are stored. The OpenDocument writer does not keep that property, so a title comes out at base size. The fix belongs in the export builder. After the face is merged, I walk every block and fragment, and wherever an adjustment is set I turn it into an explicit point size. The point size is the document font's pointSizeF times HTML's scale for sizes 1 through 7. I clamp the adjustment plus two into that range. I gather the fragments first and merge afterwards, so editing does not disturb the iteration. I also reset the adjustment to zero so the size is not scaled twice.

In the window test I keep the check for the font family and add one that the saved content contains fo:font-size="18pt". That value is probably the title at 1.5 times the 12-point Song font. I also trim the failure message on the family check so it no longer dumps the whole content.